The resizable editor remembers its scale in the user's settings ("sizeRatio"), but it stores every size the window takes, not only the ones the user picks. A host that sizes the window itself overwrites the user's choice. Ardour, for example, reopens a plug-in window at the size it remembers for it. The next opening then comes up at the host's size instead of the user's. Only a size the user drags the corner to, or 100 % from the reset button, should be stored. Sizes the host sets should still be shown, with the reset button reading the right percentage.

Today the wrapper decides in its resize handling whether to store the new ratio. The only exception is `keepResetRatio`: after the reset button stores 100 %, no other size is stored until `CornerLimits::resizeStart` fires, which means the user has started dragging the corner. Outside that window, any `setSize` stores its ratio when it falls within the 75 %–200 % limits, no matter who called it. The existing tests lean on this. They call `wrapper->setSize` directly and expect the ratio to land in the settings.

The cause is that the resize path cannot tell who asked for the size. A user drag and a host resize look the same. The one reliable sign of a user drag comes from the JUCE corner itself: it calls `resizeStart` on the constrainer before it sets sizes and `resizeEnd` afterwards. So I want `CornerLimits` to report both ends of the drag. I'll add an `onDragEnd` next to `onDragStart` and override `resizeEnd`. I'll also replace `keepResetRatio` with a flag, `userDragsCorner`, that is true only between the two calls. A size is stored only while that flag is set. The reset button keeps its own path and stores 1.0 whatever size the host leaves the window at.

I considered keeping the reset-only flag and adding more exceptions, but that inverts the rule. Host sizes would still be stored whenever no reset had happened, which is exactly Ardour's reopen case. Guessing by comparing the new size against one the wrapper asked for would be fragile, because hosts round sizes and resize more than once. The drag bracket is explicit and costs almost nothing. The header comment needs rewording to say that only the user's choice is stored and that host sizes are shown but never stored.

Edge cases matter here. The reset button's text must still follow every size, including host sizes. The new test sets 1325 × 656 and 1060 × 525 and expects `resetButtonText` of width / 1060 each time. The stored value must survive untouched in three cases: no stored value (read back as -1.0), 1.0, and 0.8, which opens at 0.8. The out-of-limits check has to keep working during a drag. The existing sizes beyond the limits leave 1.5 in place, while 795 × 394 and 2120 × 1050 still store width / 1060. Dragging after a reset must store again, and the settings file must still be written to the user's configuration folder after a drag.

Most of the test work follows from this. Every test that currently stores by plain `setSize` now has to go through a drag. I'll move the three-step sequence from the after-reset test (resizeStart, setSize, resizeEnd) into a shared `dragCornerTo` helper. The tests for stored scale, limits, and settings location will use it, and the first test gets a name that says it is about dragging the corner. Plain `setSize` then stands for the host.

The new test should pin down both halves of the rule for each stored starting value. Within one opening, host-set sizes update the button text. After the wrapper closes, `storedRatio()` still equals what was stored before, or -1.0 when nothing was. Because it checks after the wrapper is destroyed, it also covers a write-on-close path, in case one exists.